The shell tests keep their shared helpers (EnsureApplication, ApplicationFirst, ScriptedPicker, RecordingDesktop, CurrentDirectoryGuard, WriteFileBytes) in a namespace named `testing`. Inside our namespace that name hides GoogleTest's own `testing`, so every fixture has to write `::testing::Test`, and a bare `testing::` is easy to misread or get wrong. The test files also drift from the project's formatting rules: the header under test is not included first, access specifiers are not indented, and many lines are too long. The helpers should have a name that cannot be confused with GoogleTest's, and the files should follow the house style.

Today the test files in `tarvo::shell` reach their helpers through an unqualified `testing::`, as in `testing::EnsureApplication()`, `testing::ScriptedPicker` and the private base `testing::ApplicationFirst`. At the same time they derive fixtures from `::testing::Test`, and the leading colons are required. That strongly suggests the helpers sit in a nested namespace named `testing`, which shadows GoogleTest's inside our code. It compiles, but the same word means two different things a few lines apart. Anyone who writes `testing::Test` without the colons gets a confusing lookup failure.

I'll rename the helper namespace to `test_support` and update every use: the fixture bases, the `using` declarations in the program-folder, method-controls and dialog-commands tests, and the direct calls in the desktop-services, file-selection and progress-window tests. I could instead leave the namespace alone and qualify GoogleTest everywhere, or move the helpers to the top level. The first keeps the trap in place. The second puts unqualified helper names into a wider scope. A distinct name fixes the cause and keeps the helpers scoped. The helper header itself probably declares the namespace and must change with the tests; I still need to check it and any other test file that uses `testing::` for helpers. A project-wide search for unqualified `testing::` inside `tarvo::shell` should find what is left. I must not rename the GoogleTest uses written as `::testing::`.

While I'm in these files I'll bring them in line with the formatter's conventions. Each test includes its own header first, followed by a blank line: `shell/progress_window.h` in the progress-window test and `shell/program_folder.h` in the program-folder test. That makes it harder for those headers to hide a missing include of their own. `protected:` is indented by two spaces. Lines longer than the limit are rewrapped, including the long `QStringLiteral` calls and the `EXPECT_EQ` calls, and the clamping-case table, the window-flag list and the item-preset table are reflowed to the formatter's layout. Short helpers like `ClickMode` are folded onto one line where they fit.

None of this should change behaviour. The clamping pairs still map 150 to 100, -5 to 0, INT32_MIN to 0 and INT32_MAX to 100. The absent-flags list still names the same five hints. The preset table still holds the same eight entries. The divisor for the average letter width stays 52.0. Reflowing only moves elements between lines, so I'll check that no entry is dropped or reordered in a way that matters.

No new test is needed. The existing suite is the check: it must build with the renamed helpers and pass exactly as before. If it builds, nothing still refers to the old helper name, and a clean formatter run on these files confirms the style part.